Saving a list, such as the virus list, fails when the program folder's name has a character outside ASCII, for example the euro sign in a Windows code page. The temporary file is written, but the final replace does not reach the same file name. Saves must work, including overwriting an existing list, whatever bytes the folder name contains.

Today ReplaceFileAtomically writes the temporary file through WriteWhole, which uses fopen, so the name goes to the system as raw bytes in the ANSI code page on Windows. The rename and the cleanup go through std::filesystem instead. A std::filesystem::path built from a narrow string may decode those bytes under a different rule than fopen. When it does, a folder name containing 0x80 points at another file, the rename fails, and the cleanup can also miss the temporary file and leave it behind. I want every step of a save to hand the same bytes to the platform. So I drop std::filesystem and add a small RenameOver helper. On Windows it calls MoveFileExA. I can't just use std::rename there, because it fails when the target already exists, and replacing the existing list is the whole point. MOVEFILE_REPLACE_EXISTING covers that, and MOVEFILE_WRITE_THROUGH waits until the move is flushed. Elsewhere std::rename already replaces the target. The cleanup becomes std::remove on the same string.

The test should create a folder whose name contains 0x80 and save the list twice, so the second save has to replace an existing file. It should then check the file's contents, load the list back, and also write the process list into that folder.